The program driver cannot exercise the clinic. Its scripts cover the first start, the level map, settings, a shift and a cutscene, but nothing opens the clinic screen or buys anything there. So we have no end-to-end check that hearts pay for furniture and that the purchase is written to the profile. I want a `--script clinic` option that starts the game fresh and gives the player some hearts. It should open the clinic with its tutorial already seen, buy the sofa's first grade through the buy dialog, and then leave. It should report the heart counts before and after, and `--screenshot` should capture the clinic after the purchase.

Today `BuildScript` treats "first" and "quick" as first-start scripts and "again" as a return visit. Each of them runs the greeting (the first-start ones after the profile creation), takes the main menu screenshot if one is asked for, and ends with the exit dialog. None of them goes past the main menu into the clinic. No button in that flow leads there, and a new profile has no hearts to spend, so the driver can't reach a purchase by clicking alone.

The plan is a "clinic" script that rides on the first-start path and inserts a purchase sequence before `AddExit`. Getting into the clinic takes one step of direct manipulation while the top menu is ID_MAIN. The step takes the current profile from `GetGameProfileManager()` and calls `SetSpecialPointCount(30)`. It sets "Clinic.TutorialDone" to 1 so the tutorial doesn't intercept the clicks, and calls `ChangeMenu(kClinicGameScreenId)` on the menu manager. That mirrors the state after a shift without having to play one. I could chain the shift script instead, but that is slow and depends on the scripted player. Seeding the hearts isolates the clinic. Either the profile or the menu manager may be missing, so the step fails loudly rather than dereferencing null. This means pulling in the profile headers. While I'm in the includes I'll sort them.

The later steps wait on conditions, not frame counts. The first waits for ID_CLINIC_GAME with a "Sofa" button present. The second waits for ID_BUY_ITEM_DIALOG with "Upgrade1Button" enabled, which proves the hearts make the grade payable. The last waits for the clinic again. Each also waits at least two frames, so the text clips have been refreshed before I read them. I record "HeartCount" before and after, and "Panel.UpgradeButtons.Cost1" in the dialog. That gives a test clear transcript lines to match. After the purchase the script presses "BackButton" to return to the main menu, and the usual exit step finishes the run.

The screenshot has to change meaning for this script. The main menu shot would be taken before the clinic, so I'll suppress `AddScreenshot` when the script is "clinic". The path goes to the purchase sequence instead, and it captures the clinic after the sofa is bought. The header comment, the synopsis and the usage text all need "clinic" listed. I'll wrap the usage string, since it grows past a reasonable width. I'll also reflow the long "shift" description line while I'm there.

This only works if the clinic and buy dialog screens actually have factories. They are registered with `nullptr` today, so the game description must point them at `TClinicGame::Create` and `TMenuBuyItemDialog::Create`. The data pack also needs to load the Clinic groups. Those are separate pieces. The driver's part is just the script.

The flow test should run the "clinic" script with the null renderer and a pretend desktop, and expect a clean run. The transcript should include screen ID_CLINIC_GAME, "clinic hearts: 30", the buy dialog's screen, "first grade costs: 10" and "clinic hearts after: 20". The saved Profile_01.xml should then show Clinic.Lounge.Sofa at grade 1, Common.Sofa at 0 and SpecialPointCount at 20, so the purchase is persisted and not just shown on screen.